The layout test helper that records each visible widget's class, position and size breaks whenever a label's text changes length, such as once strings go through translation. Widget placement should still be checked, but label width and height should not make the comparison fail.

Today ChildPlaces walks every visible child whose window() is the given window and records its class name plus the full geometry() rectangle as "class x,y wxh". Tests compare these strings. Labels and buttons size themselves to their text, so making strings like "No file loaded." or "Copy" translatable, or running under another locale, can shift widths and heights with nothing really wrong. Pinning the exact size is too strict; what I actually care about is that each widget still starts where it did.

I'll drop width and height and read only child->x() and child->y(), giving "class x,y", and update the comment to say sized labels may grow or shrink. I considered keeping sizes for every class except QLabel, but text-sized buttons have the same problem, and dropping size entirely keeps the helper simple. Any stored expected strings that still carry the size part probably need regenerating. A test should still catch a widget that moves or disappears, and a label whose text changes length should not affect it.